The C++ sources, tests included, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites include groups, wrapped calls and adjacent string literals in many files. A formatting check therefore cannot be enforced, and unrelated reformatting leaks into real changes. I want every file brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay the same: every byte string the tests compare must hold the same bytes, and every test must still pass.

Today the serialize tests follow a hand-kept style. The file's own header sits alone above a blank line, and a long `EXPECT_EQ` breaks after its first argument, with the expected byte string indented under it. Short pairs of literals such as `"\x01" "D"` share one line. The formatter sees all of these differently. It drops the blank line after the first include, packs the call up to the column limit, and puts each piece of a run of adjacent string literals on its own line. The other files show the same pattern: one-line inline functions open into blocks, and `<gtest/gtest.h>` joins the standard headers in sorted order. The cleanest fix is to run the formatter over everything and accept its output, not hand-edit toward some middle style.

I will not merge split literals back into one to dodge the line breaks. The split in `"\x01" "D"` is needed, because a single `"\x01D"` would read as one hex escape and change the byte, so the pieces must stay apart even if the result looks odd. The same goes for the char-format bytes. That `std::string` keeps its explicit length of 20 because the literal holds embedded zero bytes, and only the layout may change. I should check that no literal picks up or loses a character when it is rewrapped.

Include reordering is the one change that could matter. In some files, like the tlx_json and node_presets tests, the formatter moves a file's own header out of first place. That probably weakens the informal check that each header compiles on its own. Here `model/serialize.h` still sorts first, so this file loses only the blank line. I accept that trade-off for a formatter-clean tree, but the include-category settings may still deserve a look.

No new test is needed. The proof is that a dry run of the formatter reports no changes, the whole suite still builds, and the byte-level tests (`CharFormatForBoldBlackTwelvePointArial`, `FieldOrderDiffersBetweenLikeRecords`, the round trips) pass unchanged.